The connection-close tests repeat the same four-line "fresh stack" sequence in three table-driven tests: deinit the stack, clear the TCP notes, clear the diagnostics, start again. They also keep a standalone test for shut-down with a connection in TIME_WAIT, which checks two unrelated things at once: which connections get a reset, and what end reason the diagnostic hook reports. I want the repetition gone. I also want each half of that TIME_WAIT check moved into the test that already covers its concern, without losing any coverage, so the close tests stay focused on how connections end.

Three loops in the close tests start every case by calling TnSockDeinit, clearing TcpNotes and Diags, and calling StartStack. These are NewDataAfterCloseIsRefusedWithReset, LastAckEndsThirtySecondsWithoutProgress and DiagnosticsReportEachEndWithItsReason. SetUp can't do this because all the cases run inside one test body, so a small fixture method, Restart, is the right place. It sits beside TearDown and is used in all three loops. It has to do exactly what the repeated lines did, in the same order, or a case could inherit diagnostics from the one before it.

DeinitReleasesTimeWaitWithoutReset builds a TIME_WAIT connection with Closed(true) followed by the peer's FIN, then opens a second connection on kOurPort + 1 and shuts down. It checks that the only segment out is a reset from kOurPort + 1 at the saved sndNxt. It also checks that two ends are reported, CLOSED first and ABORTED second. The reset half is really about which active connections shut-down resets, and the state tests already have DeinitResetsEveryActiveConnectionSilently for that. The reason half is about what the hook hears, and DiagnosticsReportEachEndWithItsReason is a table of exactly that. Splitting the test lets each half live where a reader would look for it.

In the state test I first build a TIME_WAIT connection on kOurPort with ToFinWait2 and the peer's FIN. I drain its ACK with Out, then move ourPort to kOurPort + 1 before the existing Connect and the half-open connect. The test already expects exactly two resets and then no more traffic. I add a check that the first reset comes from kOurPort + 1. Together with the reset count and ExpectNoTx, that shows the TIME_WAIT connection sent nothing. The drain with Out matters: without it, the ACK of the FIN would be the first segment read after TnTcpDeinit and the check would fail for the wrong reason. A comment on the test should say that TIME_WAIT is the exception because it is complete on both ends.

In the diagnostics table I add a case called "shut-down in TIME_WAIT". It runs Closed(true), the peer's FIN, and TnTcpDeinit, and it expects an established report followed by one end with TNSOCK_TCP_END_CLOSED and no refused bytes. That case doesn't need to drain the ACK itself, because the loop calls TakeSent after each run. It sits next to the existing plain shut-down case that expects ABORTED, so the contrast between the two is visible in one place.

One thing is lost. The old test pinned down, in a single run, that the TIME_WAIT end is reported before the aborted one. I accept that. The order in which ends are reported during shut-down probably isn't a promise worth freezing. What matters is that each connection gets the right reason and that only the active one is reset, and both are still covered. Since the TIME_WAIT connection is no longer in the same run as an aborted one, the table case also shows that the CLOSED reason doesn't depend on other connections being present.

Finally, the file's header comment lists shut-down releasing TIME_WAIT quietly as one of its topics. That claim is no longer true of this file, so I trim it to reset-on-new-data, the probe and LAST_ACK limits, and the diagnostic hook.